The file layer only builds on POSIX systems. It calls open, fsync, rename, copy_file_range and madvise directly, and it reports errors as errno values. We want the program, and its tests, to run on Windows as well.

The guarantees must not change. A saved file is still replaced in one step that survives a power cut, a failed write leaves the old content intact, and error messages still carry the system's own text.

On a file system that ignores letter case, looking up a file by name must return the spelling the file actually has on disk.

Today the replacement-file class works on raw descriptors. It stats the target, refuses a folder with EISDIR and a file without write bits with EACCES, and creates a uniquely named temporary with O_EXCL and a random suffix. It copies the old permission bits, and on Commit it fsyncs, closes, renames and then fsyncs the parent folder. ReadWholeFile fstats the open file, allocates one block of the file's size, asks for huge pages when that block is large, and reads it in a loop. CopyAll prefers copy_file_range and falls back to read/write. None of this compiles on Windows, and even the fault seam hands out EIO.

I'll move every system-specific piece behind a small native interface: a handle type with a no-handle value, CreateBeside filling a TTemporary (target, temporary path, handle), WriteAll, CopyAll, Flush, Close, Replace, Remove, RenameNoReplace, SystemMessage, IoError, and ReadPlainFile. Each system gets its own implementation, and error codes stay the system's own. I'm not wrapping everything in QFile and QSaveFile. I want to keep control of the flush-then-replace order, the error codes and the fault seam, and QFile would hide the native codes that our messages show. files.h keeps its API. TReplacement becomes a thin owner. If CreateBeside fails, I call Release before throwing, because the destructor does not run for a constructor that throws, and a half-made temporary must be closed and removed. Release only removes when the temporary path is set and nothing was committed. Commit now takes errors as return values: Close's result is the error itself, not a signal to read errno. The folder sync moves into Replace, whose promise is to survive a power cut. kTemporaryMark moves to the shared header because RemoveStaleTemporaries still matches on it.

ReadWholeFile keeps its fast path only where the native side offers one. ReadPlainFile returns false when it read nothing and leaves the job to QFile::readAll. When it returns true with an error, the read error uses the system message. CopyFileOverwrite used to return false when the source failed to open, before touching the target. I keep that by checking QFileInfo(from).isFile() first, which also rejects a folder as source. CopyAll then takes the source path and has to report an unreadable source as an error, so the replacement is dropped and the target stays as it was.

ResolveFileName has a real portability bug. It tested QFileInfo::exists on the exact name first, and on a case-insensitive file system that test passes for any spelling, so "Party.dfm" came back even when the file is "PARTY.dfm". I'll list the folder and accept the exact name only if it is among the entries. Failing that, I take the first case-insensitive match, and otherwise return the joined name as given. On a case-sensitive system that has both "party.dfm" and "Party.dfm", the exact entry still wins.

ForceDirectories should build its path from UTF-16 rather than from the locally encoded bytes, so that non-ASCII folder names survive on Windows. The error_code value it passes to CreateError is probably a Windows code there, which matches what SystemMessage expects, but that still needs a look.

The tests have to stop assuming POSIX too. errno and strerror move behind a test helper for the expected messages, and the shared fixture leaves this file. The permission-preserving assertion doesn't hold in the same form on Windows, so it leaves the shared write test. The resolve test should pin down the case-insensitive rule with a single "PARTY.dfm" that resolves from "Party.dfm". The demo-seeding test can no longer symlink the demo or run bash. It should copy the demo files and call the seeding code directly, and it should check that seeding reports whether it copied anything.